When the program gets SIGINT or SIGTERM, the Firebird client library shuts down every attachment on its own. Already-reported rows get rolled back, and each handle becomes invalid while the window stays open. The program should own its connections and end them itself when a signal arrives.

Right now ClientLibrary::load resolves the entry points and returns the library, and it says nothing to the client about shutdown. The client installs its own SIGINT and SIGTERM handling, which calls fb_shutdown with the signal reason. That handling detaches and rolls back everything behind our back. I want the library to refuse only that case. So after resolving I register a shutdown callback through fb_shutdown_callback with fb_shut_confirmation, and it returns nonzero only when the reason is fb_shutrsn_signal. The shutdown at process end still goes through. That means adding fb_shutdown_callback to the entry-point list and checking the status vector the same way the other calls are checked. Refusing is better than fighting over signal handlers, because the library's handler stays installed and simply gets vetoed.

The program then has to handle these signals itself. The header comment should say so and point to TerminationSignals, which still needs a look. The test should call fb_shutdown(0, fb_shutrsn_signal) directly, with an open transaction that has already inserted a row. It should then check that the transaction can still commit and that the row is there after a fresh attach.